When the antipodes setting is on and the whole-world flat map is shown, tapping a place in measuring mode does not mark its antipode. The antipode should appear as a blue square framed in white, matching the globe view, so users can find it on the flat map too.

The measuring test already taps a place and checks that its lines show over a darkened band, and it reads the pointed latitude and longitude back. Drawing the antipode marker on the flat map probably lives in the planar rendering path, which may not yet handle the marker, or only handles it on the globe. I want the marker drawn at the projected antipode position on the whole planar map, as a blue square (0x001F) with a white (0xFFFF) frame.

In the test I turn on app_.settings.antipodes, switch to planar mode with command 2006, and fix the height at 120 so the scale is known: a pixel covers about 90 arc-minutes, so I only ask the computed antipode longitude to be near -120 degrees within 100 arc-minutes. I then project the antipode with Screen and check the centre pixel is blue and the pixel two right and two up is white. I put this before distance mode (command 2004), which still has to clear the pointed place.